The quit warning's informative text says Orvell "keeps them" in the unsaved folder. That only reads right when the question above names a plural thing. It should say plainly that whatever is not saved is kept there and brought back into the library on the next start.

In `Application::requestQuit` I build a warning box from `question` and add an informative text: "If you quit anyway, Orvell keeps them in %1 and puts them back in the library the next time it starts." The %1 is the first entry of `m_env.unsavedFolders()`. The "them" leans on whatever noun `question` used. Quitting is also being made to stop a running import and answer it with what it had imported, so the question probably no longer always speaks of a plural set of unsaved scripts. A pronoun that points back to it can then read wrongly.

I only reword the informative text so it names its own subject: "what is not saved", kept in the folder and put back in the library on the next start. The folder argument, its native separators and both buttons stay as they are. I still need to look at how `question` is phrased in each case, so the two sentences read well together. There is no logic to test. A glance at the dialog in each quit case is enough.